Today the set of font attributes that decides how text looks and measures is written out by hand in several places. The font-to-Qt conversion reads them. The text-measure memo copies and compares them field by field. Two files each carry their own forward declaration of the conversion. If an attribute is added in one place and forgotten in another, the memo can return stale sizes. I want one shared definition that the conversion, the memo and the callers all use.

Right now QtFontOf takes a TFont and reads its name, height, style and pitch. TextExtent's memo entry in TCanvasScratch::TextMeasure stores those same four as separate fields, fontName, fontHeight, fontStyle and fontPitch. The lookup compares each one against font_ along with the substitution generation. QtFontOf is forward-declared with a local prototype in Canvas.cpp and again in the Gdi code. Nothing ties "what QtFontOf depends on" to "what the memo keys on", so the two can drift apart. I'll introduce a small TFontKey value type in the scratch header holding exactly those four attributes. It gets a defaulted operator== and a static Of(TFont).

QtFontOf will take the key and test style bits with FontStyleBit rather than HasStyle. A TFont overload stays and forwards through the key, so existing callers don't change. The header declares both, and the stray local prototypes go. The memo entry becomes text, key, substitutions and size, and the match becomes text, substitutions and key equality. TextExtent builds the key once, uses it for the metrics and moves it into the entry.

I'm choosing a key struct over caching a QFont, because QFont equality and its cost are less predictable. Behaviour should be identical. A test should check that changing any one of name, height, style or pitch gives a fresh measurement instead of a memo hit. It should also check that a bump in the substitution generation still invalidates the memo.